When a chart is loaded directly at a reduction scale above 1, as is done when rendering pictures of a flight, the part of the reduced image that the chart does not cover should come out white. Today it is not reliably white, so snapshots can carry leftover content.

In LoadBitmaps, once the chart is decoded, Reduce(scale) is called directly. A reduction by 2 only fills the region from the origin up to ChartViewport::ChartToReduced(width, scale) by ChartToReduced(height, scale). Nothing guarantees what lies beyond that in the full width-by-height area. ClearsOnlyWithinTheReducedImage shows that clearing is limited to the reduced image, and ReducedAt probably reads from a full-size buffer. So the uncovered area probably keeps whatever was there before rather than white.

Before Reduce, I intend to call ClearReduced on the uncovered L-shape. One rectangle is the right-hand strip from reducedWidth to width over the full height. The other is the bottom strip from reducedHeight, bounded by reducedWidth. I clear only the margins and not the whole buffer, because Reduce overwrites the covered part anyway. At scale 1 both rectangles are probably empty, which is worth checking. The test loads a 600×400 chart at 2.0. It checks that (299,199) is green and that (300,0), (0,200) and (599,399) are white.